Whenever the program needs the user to press Enter (the error report, and the end-of-run wait), it reads the console directly. The web page front end has no console, so those waits don't work there. There should be one replaceable way to wait for Enter, with the console as the default, so the web page can supply its own.

Today ERROR reads stdin with getchar until a newline or EOF, then exits with code 1. FIN, in another file, waits its own way, using std::getline on std::cin. So there are two separate console reads with slightly different code, and neither can be swapped out. A front end without a console, such as the web page, has nothing to hook into. The header already uses a function-pointer hook, CloseGraphicsHook, so I follow that pattern. I add an ESPERARENTER pointer that defaults to a new LEERLINEA, which keeps the existing getchar loop. ERROR and FIN both call through the pointer. The web front end then sets the pointer once before it starts. I prefer this to a compile-time switch because it matches the existing hook.

The console behaviour must stay the same: one line, or an immediate return at end of input. LEERLINEA has to sit outside the anonymous namespace so the header's declaration links. FIN drops iostream and includes horrores.h. Tests should check two things. With closed stdin, ERROR still exits 1 without blocking. With a replaced hook, FIN and ERROR call it instead of reading stdin.